Names and texts read from the Japanese edition lose characters on the way in. Latin letters, digits, ASCII marks and spaces vanish, and half-width katakana vanish too, so "ﾀﾞﾃ ﾏｻﾑﾈ" or "No.1" shows up empty or cut short. A 0x00 terminator is also dropped, so the game's text end is lost. Reading a Shift-JIS text should keep every character the game shows. ASCII should read as itself. Half-width katakana should read in their full-width GBK form, with a voiced or semi-voiced mark joined to the letter wherever the combined letter exists. 0x00 should be kept.

Today SjisToGbk walks the text by two-byte units. Each unit becomes the GBKN.dat entry of its array, or a full-width space when the code has no place in that array, or nothing when no array covers the lead byte. Anything that is not a lead byte is thrown away. That covers ASCII, half-width katakana and 0x00, so a test like "A1\x81\x40 " currently yields only Code(kBase). The same loss shows in the Japanese edition's FromGameText, where " \x81\x40 " comes back without its spaces. The writing direction already has its own rule for ASCII and makes it full-width. The reading direction has no such rule, so every one-byte character simply falls out.

I want the reader to walk the text by real Shift-JIS characters and give each one-byte character its own handling. Printable ASCII from 0x20 to 0x7E copies through as itself, because GBK shares those bytes. 0x00 copies through as well, because the game ends its texts there and callers may rely on seeing it. Half-width katakana from 0xA1 to 0xDF have no one-byte form in GBK. So I map each one to its full-width Shift-JIS code and then run that code through the same GBKN lookup as any two-byte unit. That way the result matches exactly what the full-width letter would read as, and I avoid building a second table of GBK codes that would need its own upkeep. Control bytes, 0x7F, 0x80 and 0xA0 have no shape and give nothing.

Voiced marks need care. When ﾞ follows a letter in the rows 0xB6–0xC4 or 0xCA–0xCE, the pair becomes one letter, at the full-width code plus one. When ﾟ follows a letter in 0xCA–0xCE, the pair becomes the letter at code plus two. ｳﾞ is the odd case and becomes ヴ at 0x8394. A mark after any other letter, as in ｱﾞ, stays a separate ゛ beside the letter, and so does a mark standing alone. A letter at the very end of the text must not look past it.

I also have to settle which bytes count as lead bytes. 0xFD to 0xFF lead nothing in Shift-JIS. They have to be read as lone bytes that give nothing, so the byte after them is not swallowed: "\xFD\x40" should give "@". A real lead byte directly before 0x00 must not swallow the terminator either, so "\x88\0A" gives "\0A". A lone trailing lead byte such as "\x81" still gives nothing. Leads that no array covers, such as 0x85, 0x86, 0xEB, 0xEC, 0xEF and 0xF9, still give nothing with their trail. Out-of-range trails still give the full-width space.

In the tests I want a small helper that computes a first-array code's GBKN index, so the expectations can be written as full-width codes. It probably assumes the first array starts at kBase with no skip, and I need to check that against kSjisArrays. The cases should pin down ASCII round-trips, shapeless bytes, the 0xFD–0xFF leads, brackets, the middle dot and the long vowel mark, both voiced and semi-voiced joins, ヴ, a mark that cannot join, lone marks, a final letter, and 0x00 on both sides of a two-byte unit. The edition-wrapper case for Japanese should now expect the spaces to survive. A trim in the show rule still removes them before display.

Beyond this file, the header comment for LoadJisGbkTables should describe the reading rules. A test against ICU's NFKC would confirm that every half-width katakana, read alone, matches its full-width form and never reads as the placeholder 〓. A second test would cover real game-style names in both editions.